When the agent turns a local client away because connection limits are reached, the client prints that the agent is not running. That is wrong and misleading: the agent is up, it simply refused this connection. A user who already holds their share of connections, or who waits behind other non-administrator accounts that fill the shared room, should be told which of the two it is. The client should still exit with status 3, but its last line should say that the agent refused the connection and why, so people stop restarting a healthy agent.

The abuse test has three unprivileged users, NOBODY down to NOBODY - 2, each fork a process that holds every connection it can. It waits until the reports folder holds three entries, then checks that root still gets status and set, and that a fourth user's status exits with 3. It checks only the exit code, never what the client says. From the client's side a refusal probably looks like a connection that closes at once, so it reports the agent as not running. The agent has to say why it refuses before it closes, and the client has to read that and print it. Both ends need a look outside the test.

There are two different refusals and I want each one pinned down alone. So instead of starting all three holders and waiting for the folder count, each holder waits for its own report file before the next one starts. Right after NOBODY is holding, a second status run as NOBODY must be refused for holding too many connections on that account. At that point the shared pool is not full, so this can only be the per-account cap. Once all three hold, the fourth user must get the other sentence, that accounts without administrator rights hold too many connections already. A per-holder wait also reports which uid failed to settle, which the folder count could not.

The stderr of these runs begins with a note that the user cannot read root's configuration file, so I match the end of stderr, with the leading newline, and leave the note unchecked. Both refusals keep exit code 3. Root's status and set must still succeed, and every holder must still exit with 8 once it is released.